Pressing "暂停示波器" on the ribbon while the scope is acquiring does not really stop the run. The command only clears the run flags, waits briefly and returns. If the drive is slow to answer, the acquisition worker can still hold the port and be counting as running after the command has returned. Stopping from the ribbon should behave the same as stopping from the scope view: when the command returns, the worker has ended, the port is released and the state is clear. The stop message should appear once in output tab 3.

The trigger value should also be fixed when a run is set up. It should come with the rest of the scope settings and not be read from a program-wide value during the run.

Today the ribbon's stop handler, StopScope(clearExchange), writes the stop message to tab 3 and selects tab 2. It clears g_ExchangeRunning if asked, sets g_ScopeRunning to 0 and busy-waits 0.1 s. Its own comment says workers see the cleared flags at their next loop test and they never wait for this thread. A worker that is waiting on a delayed reply only notices the flag after that wait. So for a while after the command returns, the port lease, the running flags and the progress count can all still belong to the run. The scope view already has a stop, OnScopeStop, which ends its worker and joins it. The ribbon path bypasses it.

My fix gives StopScope the frame. When the frame's work view is a CRVScopeView, StopScope calls the view's OnScopeStop and returns. Otherwise it falls back to the old flag clearing. I clear g_ExchangeRunning first, so the 32828 variant, which passes false, keeps its behaviour. I also skip writing the stop message myself on the view branch, because the view's stop probably prints it and two lines would appear. I could have made the busy-wait longer or polled the flags until they clear. But that only guesses at the reply budget, while the view already knows how to join its own worker. Both handlers, ID_CMD_SCOPE_STOP and 32828, need the frame captured.

The trigger value is a separate issue in the same code. The run plan read g_TriggerValue when the run was built. That is why a test had to set the global around OnScopeStart and reset it straight afterwards. I want the value carried in ScopeSettings as triggerValue, taken with the other items by ReadScopeSettings. That makes it a snapshot like the rest, so a later change in the trigger dialog does not reach a run that is already going. Along the same lines, the view constructor should probably stop installing the pane's reader over whatever settings source is already set. That reinstall forced the fixture to set its source twice. The frame side seems to install the pane's reader instead, which needs a look.

There are edge cases. With no scope view, the old path still runs: one message, tab switch, flags cleared. With a view that is not acquiring, OnScopeStop should be harmless, and I should confirm it still writes the message the user expects. A delayed reply must not let the join run past the reply wait budget in a way that stalls the UI indefinitely. The test keeps the budget above the delay.

In the tests, the Frames configuration case now puts the trigger value into the settings and sets g_TriggerValue to something different: 1 when the case value is 0, otherwise the negated value. That proves the bytes come from the settings. FullRecordAfterTheTrigger sets settings.triggerValue instead of the global. The fixture stops resetting the source after constructing the view.

The new test builds a real CMainFrame with a profile guard and switches to IDV_RV_SCOPE. It replaces the settings source and enables channel 1. It sets g_ReplyWaitBudgetMs to 1500 and adds a repeating 600 ms delay fault, then starts from the ribbon and waits until a request is in flight. It clears the output and stops from the ribbon. Immediately after the stop returns, the test checks that the view is not acquiring and that the port lease count is 0. It checks that g_ScopeRunning and g_ExchangeRunning are 0 and g_ProgressCount is -1. Tab 3 must hold exactly one stop line.